When the user moves onto the file-selection page by keyboard, pressing Return on the welcome page or using Alt+N to come back, typing does not reliably reach the PDF source field. This is worse once the password option has been switched on, because its edit takes the focus. Arriving on the page should always put the focus in the PDF field, with any name already there selected so typing replaces it. Going Back with Alt+B from that field should also record the source and propose a destination, just as clicking Back does. Keyboard-only users should not have to reach for the mouse.

Today the file-selection page does not force a focus target when it is shown. The focus probably stays wherever the wizard or the last visit left it. On a first arrival through the welcome page's Next, that may not be the source edit (control 1003). After Alt+U, enabling the password checkbox hands focus to the password edit (1005). Leaving with Back and returning with Alt+N would then likely restore focus there, so a typed file name ends up in the password box. I also suspect that Back by Alt+B does not commit the source the way a mouse click does. A click moves the focus and fires the edit's finish or focus-out handling, which sets `job.src` and proposes `job.dest`. A shortcut activates the button without moving the focus, so that handling never runs.

The fix has two parts. On every entry to IDD_SEL_FILE, I focus the source edit explicitly and select its text. Adjusting the tab order or the initial focus would not be enough, because it only helps on the first showing, and here the returning visit is the case that breaks. Leaving the page should also commit whatever the source edit holds, whether or not it lost focus, so the keyboard Back matches the click. I still need to check how the existing page-leave path commits the source, so that the commit does not happen twice or raise a message box. The "source file does not exist" warning is one such box.

Edge cases: the password text must survive the round trip untouched. Re-arriving must select the old name, so that typing "/data/second.pdf" replaces "/data/first.pdf" instead of appending to it. No dialog may appear at any point.

The test starts from the welcome page using a rig on IDD_WELCOME. It presses Return, then checks that `QApplication::focusWidget()` is the source edit and that the typed name lands there. It then enables the password with Alt+U, waits for its edit to take focus, and types "pw". It goes Back and Next by Alt keys and checks that focus is on the source edit again, that typing replaces the old name, and that the password still reads "pw". Finally it presses Alt+B and checks that `job.src` is "/data/second.pdf", that `job.dest` matches `common_make_dest("", "second", "doc", false)`, and that `box_count()` is zero.